Three remote-config routing tests (fetchCycle, laterCycleRoutesAgain and routerSetLateStillRoutesOnce) check that a route never fires twice by sleeping 20 ms and then counting again. Sleeping makes the suite slower and ties it to wall-clock time. The tests should prove "routed only once" just as firmly, but without waiting on a timer.

Each of these tests counts the router's calls. The first route comes through the event loop, which is why `routes` is still 0 at first and `QTRY_COMPARE` waits for 1. After that, the tests call `QTest::qWait(20)` and expect `routes` to still be 1. In routerSetLateStillRoutesOnce, a first wait also lets the route come due before any router is set. All of these waits are guesses about timing. From the existing comment "routing waits for the event loop", the route is probably a queued call, not a timer. If so, any second route would already be in the queue once the first one has been delivered.

I plan to replace each wait with `QCoreApplication::processEvents()`, which drains whatever is queued. I will add comments saying that a second route would be queued by then, and that in the late-router test the route comes due with no router to take it. One thing I still need to check is that the routing code schedules only by posting events and not through a delayed timer. If it uses a delayed timer, one pass of processEvents would no longer prove the count is final.